If the program is interrupted (Ctrl-C, hang-up, termination) while the user's editor is open during an edit, the editor and any helpers it started may keep running, and its temporary names file is left behind. Interrupting should end the editor's whole process group, delete that file, rename nothing, report it, and exit by the same signal.

Today EditNames builds the editor command with host::TerminalEditorCommand, calls host::RunAndWait on it, and only looks at the returned status. A nonzero status produces "could not be started" or "ended with status N", then nothing is renamed. Nothing here tells apart the editor ending on its own from the program itself being signalled. So an interrupt is either handled elsewhere or turns into a misleading status message, and the temp file stays. The fix is to have RunAndWait report through an out-parameter which signal, if any, arrived while it waited. Killing the editor's process group probably belongs inside it too, which means host needs a look. Once the editor is gone, EditNames removes the temp file, prints "Interrupted; nothing renamed." and calls host::EndBySignal so the exit status stays 128 plus the signal.

This check has to come before the status branch, or an interrupt would be reported as a failed editor. A test should run an editor script that edits its file, starts a background helper, and waits. It should send SIGINT, SIGHUP and SIGTERM in turn, then check the exit status, the message, that the file is gone, that both the shell and the helper are gone, and that the directory is unchanged.